Importing a library archive from the app freezes the interface while the archive's series and images are merged into the library. The merge and its single save run in one go on the main thread. With a large library or archive, that is a long stall of the event loop. I want the merge to run in short slices so the event loop keeps turning between them. The result must stay the same: the same summary, the same skipping of series and images the library already holds, and after any failure the library left as it was last saved. A scripted import should still be able to run the whole merge at once.

Today `importArchive` and `importContents` both call one `merge` template. It fetches every `Series` into a hash, calls `heldImageIds` (which fetches every `AtlasImage`), inserts the new series and images, and then calls `saveOrRollBack` once. All of it runs on the main thread in a single call. `heldImages` also runs on the main thread before the read, walking the whole library against the manifest. For a big import these walks, the object creation and the save each add to one long turn of the event loop.

Moving the merge to a worker is not possible, because the library's objects belong to the main thread. So I am turning the merge into a resumable object, `Merge`, with an opaque `State`. It works through stages: build the set of archived ids, find which of those the library holds now, index the library's series, add the series, add the images, then save. Each `step(budget)` runs until a `Clock` finds the budget spent. The clock reads the timer only every few items (256 for the cheap walks, 16 for series, every image), so the time checks stay cheap. A stage that finishes hands over to the next in the same step, but the save always begins in a turn of its own. The save uses `context.saveStep` with what is left of the budget. If it throws `ModelStoreError`, I roll the context back, as `saveOrRollBack` did, and I clear the bytes of the added images so the context does not keep the archive alive.

Other code must not change the library while the merge is half done. So the first step calls `beginHeldChange`, and `endHeldChange` comes after the save or the rollback. On the shell side, another import's merge probably waits through `whenUnheld`; that still needs a check. If a step throws, the merge rolls back, ends the hold, forgets the bytes, marks itself ended and rethrows. The shell then reports the failure. Destroying the merge early is only expected together with the context, so the destructor leaves the context alone.

The main-thread lookup gets cheaper too. `libraryImages` only lists ids, and `readImages` finds the held ones on its worker thread. Because the library can change between the read and the merge, the merge checks the current library again and adds those ids to `known`, which starts as `archive.held`. `known` also gains each record's id as it passes, so a duplicate record in the manifest is added only once. Freeing the manifest, the sets and the image bytes can take a while, so `releaseOnWorker` hands them to the files pool. `readImages` now takes the `OpenedArchive` by non-const reference and moves the manifest out of it rather than copying it.

Other callers have to follow. `importArchive` and `importContents` keep their one-shot behaviour through a loop that steps with a huge budget. `importContents` wraps its in-memory bytes as `ImageFile` entries so it shares the same code path. `newImageBytes` inlines what `forEachNewImage` did. The header, the shell's `LibraryArchiveImport`, which steps every 12 ms and requeues itself, and the test children all move to `libraryImages`.

Tests should pin down several things. The summary counts must match the old merge, including skipped series and images and duplicate records. A failed save must leave the library as last saved, with no prepared file remaining. An exception during a step must leave the merge ended and the context rolled back. The hostile child should measure the longest stall and time the save separately from the slices, so a long save cannot hide among them.